When a picture is read at reduced size and also needs rotating or flipping for its orientation, the peak memory estimate misses the extra turned copy. Budget checks can then admit reads that use more memory than predicted. The estimate should count that copy.

In readReduced I halve reduced.taken once per halving. When halvings is above zero, I add one reduced-size 32-bit copy to reduced.peakBytes, because the averaged copy lives beside the whole decoded picture. When the source orientation is not 1, the reduced copy also has to be turned. That turned copy exists at the same time as the reduced one, so the real peak is one more copy's worth of bytes than I currently estimate. I also want to confirm that this is how the orientation step allocates.

The fix is to compute the copy size once and add it a second time when halvings is above zero and probed.orientation differs from 1. Swapping width and height for a turn does not change the byte count. With no halvings I leave the estimate alone. I still need to check whether the unreduced path already counts a turned copy. A test should cover two cases. An oriented source read with at least one halving should give a peakBytes two copies larger than the probe's. An orientation of 1 should give exactly one copy more.